Two directory walkers each carry their own copy of the same listing-buffer recycling logic: a vector of spare buffers, a "pop a spare or allocate a new one" block, and a push-back on leaving a directory. The duplicated code should live in one shared place. Both walks should still allocate one buffer per depth reached, not one per directory.

Today, when this walk opens a directory, it checks `spare_buffers_`. If a spare exists it moves the last one out. Otherwise it news a `char[kListingBuffer]`. It then builds the listing over a span of that buffer with an explicitly repeated size. On the way out it pushes the frame's buffer back onto the spares. The other walker repeats this logic almost line for line. I'll add a small `dir::Buffers` next to the other listing helpers, constructed with the size, offering `take`, `give` and `view`. Then `kListingBuffer` is stated once per walk instead of at every span.

`view` takes the size from the pool, so the span can no longer disagree with the allocation. `give` skips an empty pointer, so a buffer that was already moved from doesn't get pooled as null and handed back later. The early-error path, where the listing never starts, still needs checking so the buffer goes back or is at least freed. A test should pin down buffer reuse across sibling directories and that a walk of deep trees still lists correctly.